The test checking that `start` reports "slow" or "gone" within its wait uses one 500 ms open wait for every fake-host mode. For "die_open", where the child exits instead of answering, a loaded machine can hit that short wait before the exit is noticed. The test then reads "slow" instead of "gone" and fails for the wrong reason. The "die_open" case should give the same verdict regardless of machine speed.

Right now every case in the table sets `core(host).open_wait` to 500 ms before calling `host.start`. That suits "mute_open", which has to run out the wait to get "slow". It also suits "deaf stubborn", where a write that misses its deadline is exactly what should produce "gone". For "die_open", though, "gone" depends on the host seeing the child exit before the wait expires. Under load, 500 ms is probably not always enough, so the result could flip to "slow".

I'll add a per-case wait to the case struct, covering the write and then the reply, and assign it to `open_wait` in the loop. "mute_open" and "deaf stubborn" keep 500 ms so they still exercise the timeout path quickly. "die_open" gets 20 seconds, enough that only the exit can decide the result. That is still under the 30-second `returns_within` bound, so a host that hangs is still caught. I'm not raising the wait for every case, because that would slow the cases that must time out and weaken what they test. The no-leftover-child check through `logged_pid` stays the same for every case.